The operator now sees live progress during an exchange. They can cancel it, are asked before quitting mid-transfer, and are told when the device disappears or where a received file ended up. The message catalog has no German/English texts for any of this, and no way to put a device path, file name, status letter or byte count into a text. Two existing English texts are also wrong. The interface-settings error never closes its parenthesis. The prompt shown while a listed directory waits for a choice says "send", though the file is about to be received.

The catalog today is a fixed table of German/English pairs indexed by TextId, and every entry is a complete sentence. The new feedback needs sentences that carry runtime values. These are the device path that has gone, the status letter of a failure, the path a file was saved under (locally or in the programmer), and the byte counts, percentage and remaining time for the progress bar. I add those pairs at the end of the table so existing indices keep their meaning. They use numbered marks %1, %2, %3, so each language can place the values where its grammar wants them. That also means kTextCount and the TextId enum have to grow by the same nine entries. The test that probed index 35 for an empty string should instead probe kTextCount itself.

To fill the marks I write a single left-to-right pass over the text. It is tempting to substitute %1, then %2, and so on with repeated find-and-replace. But the arguments here are file names and device paths, and those can contain a percent sign followed by a digit. A second round would then rewrite part of an argument. In one pass, whatever comes from an argument is copied out and never scanned again. A mark is consumed when the following character is 1 to 9 and an argument exists for that number, and also, when ten or more arguments are given, whatever character follows the percent sign. Otherwise the percent sign is copied as is. So a missing argument leaves its mark visible, and a literal percent such as the one in "%3%)" or a trailing "100%" passes through untouched. I compute the next character defensively at the end of the string so I never read past it.

The German progress text has "%3 %" with a space and the English has "%3%". Both work with this rule, since in both the second percent is followed by a parenthesis. Only marks 1 to 9 exist, which is plenty for these texts.

Separately, I fix two English strings. WrongSettings gets its closing parenthesis, so the stale comment claiming it is kept open on purpose goes. The " Please select file to send" entry near "Select file" is the one shown while a listed directory waits for a choice. It becomes "transfer", matching the German "zu übertragende", and I note why next to it. The separate choose-file-to-send text should keep saying "send", and a test should hold both apart.

Tests should check the following. The one-pass behaviour: an argument "%2" stays literal, a missing argument leaves its mark, and "100%" survives. The English and German of the new cancelled text. The final character of both WrongSettings texts. A lookup of a filled text through the catalog, for the device-gone and failure-letter messages. How the window builds those filled lookups probably lives in the header and catalog class and still needs a look.